The tool's interrupt handling only works on POSIX. The header includes spawn.h and sys/types.h, takes a pid_t, and exposes posix_spawn attributes, so it cannot build on Windows. We want the same behaviour there: Ctrl-C, Ctrl-Break and closing the console should be handled the way SIGINT, SIGTERM and SIGHUP are now. That covers interrupt scopes, tidy-up, ending by the signal, and terminating tracked child processes. The public interface has to stay free of platform types.

Right now this header pulls in spawn.h and sys/types.h for two things. One is TerminateOnInterrupt, which stores a pid_t. The other is ChildSignalAttributes, which wraps a posix_spawnattr_t so a spawned child starts with an empty signal mask and default actions. The implementation file is built on signalfd, poll, pthread_sigmask, sigaction and kill. None of that exists on Windows, so the header leaks POSIX into every file that includes it.

I'll make TerminateOnInterrupt take and hold a ProcessId from a new platform-neutral header. I'll also drop ChildSignalAttributes from this interface entirely. Resetting the child's signal state is a spawning detail, so it probably belongs with the child-process code rather than here. On Windows it has no clear meaning anyway.

The alternative is #ifdef branches inside this file. I'd rather keep interrupts.cpp portable and push the OS work behind sys:: calls for the signal constants and endProcessBySignal, and behind terminateProcess from the child-process code for the children set. That leaves one copy of the scope and pending logic. It also means signalName gains a SIGBREAK case for Ctrl-Break.

The header comment has to say how the console events map onto signals. Callers of ChildSignalAttributes need a look, since they must now get that behaviour from wherever spawning lives. Every TerminateOnInterrupt site must pass a ProcessId. Tests should check three things on both platforms. An interrupt outside a scope ends the tool by that signal. The first interrupt inside a scope terminates the registered children and sets the pending signal. A second interrupt ends the tool after the line naming what would be left behind.